The diagonal-stripe test image generator lives privately in the main window tests, so other test suites that need an indexed image with many distinct palette entries must copy it. Make it available from the shared testing helpers so all tests can use it.

Right now PatternImage is a free function defined in the main window test file, just above kTwoSprites, which builds its sprites from it. It fills an IndexedImage row by row with 11 + (x + y) % 231, giving diagonal stripes over palette entries 11 to 241. Nothing else can reach it. Any other test that wants a non-trivial indexed image would have to duplicate the formula, and the copies could drift apart.

I am moving the definition into the shared testing helper source, next to PalettedBitmap and WriteTestFile, and declaring it in the helper header inside namespace quorvel::testing, with the stripe comment attached to the declaration. The header now needs core/indexed_image.h for IndexedImage. Then I delete the local copy from the main window test so there is only one definition and no redefinition clash. That test still has to see the shared declaration, so I need to check that it includes the helper header and that its namespace or using setup resolves the unqualified PatternImage. The body stays the same, so kTwoSprites gets the same pixels as before. The existing main window tests should pass unchanged.